If someone picks a folder or a dangling link as the file to save a preset to, the save does not clearly say what went wrong. It may also write a file next to the chosen item, or through it. Saving should fail with a message that names the problem, "it is a folder, not a file" or "it is a link that leads nowhere", and should write nothing anywhere. A plain name with no extension should still save as a VST3 preset.

Today a save path with no extension gets the default extension added. That is likely how a chosen folder or broken symlink turns into a new file beside it. The extension-adding step should leave an existing folder or link alone. Only names of regular files, or names that do not exist yet, should get the extension. The writer then sees the real target and can report on it. Checking in the writer alone would not be enough, because by the time it runs the name has already been changed. The default extension also moves to vstpreset, the first listed type, because the program lists read that format.

In the preset list test I will cover both save commands in use there, 3 and 5, with a folder. I will cover command 3 with a link to a missing file. Each case must produce exactly one failure, and the message must contain the matching phrase. The link's target must still not exist afterwards, and the folder must stay empty. Command 0 after each run probably settles the chooser. I still need to check what command 0 does.